When an arrest task is saved and then started again after a load, it does not come back with the groups it had. It remakes one arrest group per entry in its full target list. That revives a group for a target that had died and been dropped before the save, and the revived group can get ahead of the others and take their saved members. After a load the arrest should resume with exactly the groups it held. Saves made before the groups were recorded should still load and build the groups from scratch.

Right now YBTaskArrest::Start walks Targets->Values and adds a YBCommandArrestUnitGroup for every target the controller still knows. During play, Compute drops the group of a target that died: in the test, a dying rioter's Hp goes to 0 and afterwards only one group remains. The play state has no record of that. On restart the dead target's group is built again, first in order, so reattached members can land in it. I will make SavePlay write, after the YBTaskPolice fields, the number of arrest groups and then each group's target id. LoadPlay reads these into an optional list. Start takes that list with std::exchange, so it is used exactly once, and builds groups from it in place of Targets. A later fresh Start then behaves as it does today. The attack, patrol and loot tasks are getting the same one-shot treatment, so the pattern stays consistent.

Edge cases come from older or damaged saves. If nothing remains after the police fields, I leave the list unset and fall back to Targets. If the count is negative or larger than the values that remain, I refuse it with a DebugPrint and also fall back. The test runs the task through save, stop, load and start, and checks there is a single group aimed at the standing rioter. It then loads only the first three saved values, standing in for an older save, and expects two groups again.